When the server's TLS certificate is checked against the trusted certificates named by the settings key server_ca, a refusal currently comes back from a command as a plain generic command error. The user cannot tell whether the certificate was untrusted, expired, not yet valid, or issued for another host. They also cannot tell whether the server_ca file has become unusable, or whether the server itself refused the handshake. Commands should return distinct results for these cases and carry a readable message naming the host and, where it applies, the date, so that failures can be diagnosed without reading debug logs.

Today the HTTP command path in TeskComHttp::sendCommand sets a client certificate when one is configured, performs the request, writes the debug log, and then passes the transport code through mapTransportError. That function handles the boundary case specially and turns every other negative code into kCommandError. The transport layer now distinguishes certificate refusals (kHttpCertUntrusted, kHttpCertExpired, kHttpCertNotYetValid, kHttpCertWrongHost, kHttpCertRejected), an unusable server_ca (kHttpServerCaUnusable) and a server-side handshake alert (kHttpSslRefused). All of these are currently lost in the generic result. Also, nothing passes the configured server_ca to m_http, so the check can never run on command requests.

First, before the client certificate is set, I hand client.m_server_ca to m_http with setServerCa. Then mapTransportError gets a switch: the five certificate codes collapse into kServerCertRefused, which is a single command result. kHttpServerCaUnusable maps to kServerCaUnusable, which also covers the file vanishing after the settings check passed. kHttpSslRefused maps to kTlsRefusedByServer. I keep one result code for all the refusals so callers have one thing to test. The detail goes into the message instead.

For that detail I add describeServerCheck(code), called just before the mapping. It reads m_http.certRefusal() for the host, date and library reason, and fills m_errmsg from the catalogue. The untrusted, expired, not-yet-valid and wrong-host cases use their own message IDs with $host$, plus $date$ for the two date cases. The catch-all rejection uses kServerCertRefused's text with $host$ and $reason$. The server_ca case reuses the settings wording with $name$ "server_ca" and the path converted to UTF-8. Because that path is local text, it needs localToUtf8. The function does nothing if m_errmsg is already set, so an earlier, more specific message wins. It also returns early when m_teskcomclient is null. kHttpSslRefused gets no text here; the setMessage path probably covers it, and that needs a look.

Tests should pin down four things. Each transport code maps to its command result. An empty server_ca still lets self-signed servers through. The message placeholders are filled with the refusal's host and date. An existing m_errmsg is not overwritten.